The engine still reports a stopped run as a bare `bRunError` flag on the `WaterBalance` object, with the text available separately through `errorText()`. The scenario adapter's `RunOutcome` has its own copy of the flag plus a message string. Tests and callers therefore check failure in several different ways. I want one way to ask any run, direct or through the adapter, whether it stopped, why, and with what message. Then a stop can be told apart by its reason and not only by matching text, and every test checks success the same way.

The engine tests check a run's health by reading `bRunError` straight off the engine. That happens after `AfterFirstDay` in the saturated-zone and evaporation tests, and after `RunModel(true, true, true)` in the pond-overflow test, where the failure text comes from `engine.errorText()`. The adapter's `RunOutcome` carries its own `bRunError` and `message`. Headless runs return yet another thing that tests read either as a bool or through `bRunError`/`message`. There are three shapes for one idea: did the run stop, and why.

The root of it is that the stop is a loose flag and string with no reason attached. The adapter test "AStopCarriesTheMessageOfTheErrorBox" can only compare the message text. It cannot say the run stopped because the initial water table sat at drain depth with no drains. I want the engine to own one outcome value. It should answer `stopped()`, give back `errorText()`, and hold a `stop.reason` drawn from a `StopReason` enum, for example `WaterTableAtMissingDrains`. The engine exposes it as `outcome()`. `EngineRun` keeps a copy as `run.outcome`, and the adapter's `RunModel` returns it directly.

I could have kept `bRunError` and added a reason beside it, but that keeps two sources of truth that can drift apart. I could also have made `errorText()` empty mean success, but a reason code is sturdier than string checks. The three bool switches of `RunModel` also turn into a `Switches` value, defaulted with `{}`. That keeps the adapter call readable, and the value can be passed through unchanged. Headless runs get their own result with `ok()` and a `failure` text, since a file run can fail for reasons outside the engine.

The edge cases sit at the boundaries. When there is no stop, `errorText()` must come back empty, and the adapter test already expects that. When a run stops on the first day, no days reach the sink, and the outcome must still carry both the reason and the exact message. That message is "Initial watertable set at drain depth but there are no drains!\nModel terminating on 01/01/2003." The outcome has to be read after `RunModel` returns on the engine object itself, as the pond-overflow test does. So the state must live on the engine and not only in a copy handed back.

In this file, every `ASSERT_FALSE(first.e.bRunError)` becomes a check on `first.e.outcome().stopped()`. The pond test streams `engine.outcome().errorText()`. The same swap runs through the other engine test files: golden checks, controlled drainage, irrigation, the run-to-file tests and the stock-scenario fixture. The stock fixture passes `{}` for switches. Other callers of `bRunError`, `message` or the old three-bool signature in the UI or the headless runner probably need the same update, and that still needs a search.

The tests should pin down three things. A clean run reports not stopped and has empty error text. A known fault stops with the right `StopReason` and the same message the user sees in the error box. The headless path reports `ok()` for a good scenario and gives its `failure` text when it does not.